The reading plan document still builds its user-facing text by gluing English fragments together. This covers the window title, status messages after marking or entering reading, synchronizing dates and making a new plan, undo/redo notices, and the hints in damaged-file errors. Book names in range texts always come from the Bible's own names, and undo step names appear only in English. A translation cannot reorder, inflect or pluralise any of this. Every such message should become a whole translatable sentence, shown in the user's chosen forms, with English output unchanged.

Right now `ReadingMessage` concatenates `what` with " read" or " finished", a separately chosen " verse"/" verses", and a shared " — Ctrl+Z to undo" tail. `OnSynchronizeDates` and `NewPlanFromFile` do the same with counts. `Restore` splices "Undo"/"Redo" and the step name into a fixed sentence. `TitleFor` tests whether the display name ends in 's' or 'S' to pick the apostrophe form. None of these pieces can be handed to a translator as a unit, because word order, plural agreement and possessives differ between languages.

The fix I want is one complete sentence per case, marked with `TR_NOOP("Core", …)`. Placeholders fill in at display time through `Say(Ui(), form, {…})`, or through `Substitute(forms.Text(…))` where only a `CShownForms` is at hand. Plurals are chosen by count == 1 between two full sentences, not by swapping a noun. Extra versus finished is likewise a choice between whole sentences, giving four variants for the "already read counted once more" case. The "counted once more" sentence without the plan remark is used both by `ReadingMessage` and by `ApplyExtraReading` in mode 0, so I keep it in one file-level constant rather than writing the literal twice.

For the title, `TitleFor` takes a `CShownForms` and uses `PossessiveForm` to pick between "%1' Reading Plan" and "%1's Reading Plan". This matches how the note documents now build their titles. It is static and the daily rhythm code calls it for calendar names too, so that caller has to pass its own `ShownForms()`. `CompactRangeText` also gets the forms: when `forms.books` is set and the book number lies in 1..66, the name comes from `forms.books->names[b - 1]`, otherwise from `GetBookName`. Every call site in `FinishElement`, `ReadRangeOf` and `ApplyExtraReading` passes `Ui().Forms()`.

Step names passed to `ChangeScope` stay the untranslated English keys, marked with `TR_NOOP`. I translate them only where they are shown, via `Ui().Forms().Text(step.name.c_str())` in the undo/redo status and failure messages. That way whatever the names are stored in keeps a stable key, and a change of language still shows the right text. The extra lines appended to the recovery and keep-aside errors become marked strings too, so they can be collected for translation. The verb local in `Restore` goes away, since "Redone: %1" and "Undone: %1" are now separate sentences.

While in `ReplayEntry` I noticed a real ordering fault. For a "new-plan" entry, `FoldPlanIntoLifetime` runs before the stored bytes are deserialized. If the bytes are not a valid plan, the lifetime counts have already changed when `Serialize` fails. I first deserialize into a throwaway `CReadingPlanDoc` built from the same `Ui()` and `reader_`. A malformed entry then probably throws before anything in this document changes, and only after that check do I fold and read for real.

Tests should pin that under English forms every message reads exactly as before. That covers both branches of the title rule, the four "already read" variants, and the singular and plural forms for dates moved and assignments in a new plan. They should also check that a supplied book-name table replaces book names in range texts, and that a translated step name appears in "Undone: %1". Finally, replaying a new-plan entry whose bytes do not parse should leave the lifetime counts and plan untouched.